The start-up benchmark builds the main dialog with the desktop's general font. The real application now lays its dialogs out in a face matched to the templates' base units. The benchmark should render with that same face when it is installed, so its first-paint timing measures what users actually see.

Right now the benchmark's main function takes QFontDatabase::systemFont(GeneralFont), sets the template's point size on it, and gives it to the QDialog. It then measures QFontMetrics from that font. The application side now maps "MS Sans Serif" to a chosen face, kTemplateFace in DialogUnits.h, whose 6 x 13 base units match the templates. So the benchmark paints with different text and metrics than the app does, and its timing no longer reflects real start-up. It may also skip the cost of loading that face.

I'll include DialogUnits.h and use kTemplateFace rather than repeating the family name. When QFontDatabase::hasFamily finds it, I construct a QFont from it. Otherwise I keep the system font, which is also what the app falls back to. The point size is still applied afterwards, and the metrics still come from the chosen font. I'm not calling DialogFont directly, probably because the benchmark doesn't link the Qt platform code. That is worth a check.